The descriptor checker decides on its own which type kinds, method codes and argument location codes are valid. It compares against the last kind it knows, the last method it knows, and a hand-written list of five location codes. When the plug-in contract gains or reorders a code, the checker silently disagrees with the contract: it rejects new valid codes or accepts codes the contract does not define. The checker should take validity from the contract's own definition. The repeated "chained to the next record" check for types, functions and events should behave identically and keep its message.

Today the checker carries its own copy of the contract's code ranges. `KindInRange` accepts any kind up to and including `KORVO_KIND_MAP`. The function check reports a method when it is greater than `KORVO_METHOD_CALL`. The argument check reports a location unless it equals one of ANY, QUERY, PATH, HEADER or BODY. Each of these assumes something about how the contract lays out its enums: that kinds run contiguously from zero to MAP, and that CALL is the highest method. Those assumptions hold only until someone adds or reorders a value in the contract header. After that, the checker reports wrong problems or misses real ones, and nothing forces the two to be updated together.

The fix is to ask the contract. I will use the contract's validity predicates for type kinds, methods and argument locations instead of comparing against particular enumerators. `KindInRange` stays as a thin name so its callers for result kinds, element kinds and argument kinds do not change. The method and location messages stay the same, still printing the numeric code, so existing expectations on the text keep matching. One point to check in the contract: whether the method predicate counts `KORVO_METHOD_ANY` as valid. For the descriptor check that is probably correct, since a function may leave its method open. The fake host's `MethodOf` has to map ANY to GET explicitly, so it excludes ANY itself before calling the predicate rather than relying on its old DELETE-to-CALL range. That file moves to the same predicate, so both places agree on what a real method is.

The chaining check is written out three times, for types, functions and events, with the same next-pointer computation and the same message. I will fold it into one small template that takes the record array, the index and the count. It computes the address of the following element, or null for the last one, and compares it with the record's `next`. A template rather than a `const void*` helper is needed because the address has to be computed with the real element size. For functions the array holds `HostFunctionRecord` while the pointer being checked is `description.next`, so the element stride must be the record's, exactly as the current code computes it. Passing `descriptor.functions` keeps that.

Edge cases in the chaining: the last record must point at null. With a count of zero the loops never run, so the helper is never reached. `CheckArrays` already reports a counted array that is null. The helper does no dereference, only address arithmetic within the array, so a record whose `next` is garbage is still just reported.

Other code that hard-codes enum bounds probably deserves the same treatment, but I will not assume where it lives. The HTTP status checks in the fake host are in the same spirit: they use named status constants rather than bare 100, 400 and 599, with a new lowest-defined constant and the status widened to `int64_t`. Likewise the stream read buffer gets a clearer name.

Tests should pin down several things. Each kind, method and location the contract defines is accepted, including the boundary enumerators MAP and CALL. A value one past the highest defined code is reported with the same "method code N" or "location code N" text. A value that falls in a gap of the location enum is reported. A descriptor whose middle type, function or event points at the wrong record, or whose last record points at something other than null, gets the unchanged "not chained to the next record of its array" message with the right label.